A misspelled or misplaced key in a settings or case YAML file is ignored without any message today. If an optional key is mistyped, the loader quietly uses its default, and the user has no reason to suspect the file. Once the loaders have read a file, every key in it that the system does not read should be reported. Each report should name the file, give the dotted key and suggest the nearest key that is read. Under sections whose keys are names the file picks, such as events or raster fields, any name is accepted, but the keys inside each entry are still checked.

Right now the key-reading helper looks keys up by dotted name and reports only what is missing or fails to convert. Anything else in the file is never touched. For a named section like events or fields_to_rasterize, the caller walks the mapping itself. It turns each key into a name with `name`, builds the dotted key with a format string, and passes the parent node, the child and that full key to `entry` or `entryPath`. This means no single place knows which keys were read, so nothing can report the keys that were not.

The root cause is that the set of keys the system reads exists only implicitly, spread across the lookups. I don't want to keep a separate hand-written list of valid keys, because it would drift from the loaders. Instead every lookup records its dotted key under the kind of file it came from, "Settings" or "Case", and that record becomes the list. Once the settings loader, the render configuration and the case loader have all run, every key in a loaded file can be compared against what was recorded for its kind. Anything left over gets a warning. The recording needs a mutex, because loaders may run on more than one thread. That is probably true, but I'll guard it anyway since the cost is small.

Named sections need a placeholder. A recorded key like "events.<name>.time" matches every event. To make sure entry reads always record the placeholder form, I'm changing `entry` and `entryPath` to take a `NamedEntry` that carries the section, the name as written and the node. With that, the caller can no longer pass a hand-built key that records the wrong thing. `NamedEntry::key` builds the escaped dotted key for messages, and `namedEntries` produces the entries and refuses any key that is not a name. Callers in the case loader then shrink to a loop over `namedEntries`. Sections that are read as a whole rather than key by key, such as `mappingSection`, call `record` explicitly so the section itself counts as read.

On the checking side, `unknownKeys` walks the root. Below a named mapping it accepts every name and checks only the children. For each unknown key it suggests the recorded key at the smallest edit distance, trying a case-insensitive match first. That way a key that differs only in case gets the obvious fix. To keep a badly broken file from flooding the console, at most kMaxUnknownKeys (20) keys are named, followed by one line saying there are more. Warnings go through run notices and do not cause failures, so an older file with a stale key still loads.

The file parsing is also changing alongside this. The text is checked event by event before the tree is built, which bounds node count and depth and refuses a second document. Without that, keys in a trailing second document would be silently dropped, and that is the same kind of silent mistake this work is meant to remove. Both loaders have to be updated to the new `entry` signature, and the settings loader has to record its keys under "Settings".

For tests, I want to check that a misspelled optional key produces a warning that names the file and suggests the right key. A name under events should not be flagged, but a misspelled key inside an event should be. The output should stop after 20 keys and add the "more" line. A file with a second document should be refused with the line number where that document starts. The existing refusals for bad entries, such as a negative event time, should keep their exact messages with escaped names.